The `pianta` command always writes its SVG through `sostituisci_file`, whatever the output name is. A FIFO or device node under that name would be replaced by a regular file, and there is no way to send the drawing to a pipe. Two things are wanted. An output name of "-" should write the picture to standard output. Any existing name that is not a regular file should be refused with an error and left untouched.

Today `comando_pianta` reads the scenario, builds the SVG, calls `sostituisci_file(file_svg, ...)` and then prints the path. It never looks at what is already at that path. So a FIFO or device under that name gets replaced by a regular file, and "-" becomes a file literally named "-". I'll check the target before reading the scenario, so a bad name fails fast without doing the work. I'll use the non-throwing `std::filesystem::status` with an `error_code`, so a missing target simply counts as not existing. If something exists there and is not a regular file, I throw `errore_esecuzione` with "non è un file regolare: non viene sostituito". The "-" name skips that check.

When the name is "-", I'll stream `svg.documento()` to `std::cout` and return `fatto` without printing a path, so stdout holds only the SVG. A test should cover both cases. Running with "-" redirected to a file should produce output starting with the XML or SVG header and leave no file named "-" behind. A FIFO target should give exit status 1, the message after the path, and the FIFO still intact.